Clicking a filter-section picture to choose it currently works only through a special drawing subclass that each window has to wire to the guarded handler by hand. Any window's picture should be clickable the same guarded way buttons are, and the automated exerciser should be able to find those pictures and click them as well.

Right now ClickableDrawing derives from Drawing, sets a pointing-hand cursor, and runs its handler after a left press and a release inside its rect. The constant-k filter window builds it through declare() and wraps the handler in guarded() itself. The exerciser only knows QAbstractButton and friends, so it never clicks these pictures. I'll move the click behaviour into Drawing itself: a setClickHandler that also sets the cursor, an isClickable query, and press/release overrides that fall back to QWidget when no handler is set, so plain drawings behave as before. A CalculatorWindow::onClick overload for Drawing wraps the handler in guarded(), matching buttons, and the filter window then uses the ordinary drawing() factory. ClickableDrawing goes away.

The exerciser collects named, usable clickable drawings, adds them as options and occasional clicks, and lets input::click accept a Drawing. A test should check that a press in the picture and a release outside it does nothing, and that right clicks are ignored.